Loading a large sample library takes longer than it should. Many samples in a library (velocity layers, round robins, articulations) point at the same record of a packed file. Today every one of them reads and checks that record's header again. Every 16-bit block held in memory also costs a second, tiny read for the two guard frames that follow it. The result is far more small reads than the data needs. Loads should do each of these reads once, and the frames, guard values and header validity every sample ends up with must stay exactly as they are now.

Right now `loadGroupConfig` calls `sample->wavFile.checkHeader (file, offset, cueOffset)` once for each sample element, even when dozens of elements name the same file, offset and cue offset. In the shared block reader, the straight 16-bit path calls `wav.readStored16` for the `inRecord` frames of the block. Then, whenever `withGuard` is set, it calls `wav.readFrames` again at `b.next` for two guard frames. The block data is already deduplicated across samples through `SharedBlocks`, but the header check and the guard read are not, and both add up across a library.

For the headers, I want a map that lives for one load, keyed by the packed file pointer, the record offset and the cue offset. The first sample to name a key runs `checkHeader` on a fresh `VKPackedWavFile` in the map, and every sample copies the entry into its own `wavFile` and takes `isValid` as its header result. A failed header is cached as failed, which gives the same answer every later sample would have got anyway. This relies on `VKPackedWavFile` being default-constructible with `isValid` false and cheap to copy, which I still need to confirm. The raw `file.get()` pointer is only a key. The map dies at the end of the function while the files are still held, so the key cannot outlive them. I need a small hash for the three fields and an equality on all three.

For the guard frames, the obvious alternative is to keep the separate read and make it cheaper. But the two frames sit right after the block in the record whenever nothing loops or ends in between, so one `readStored16` of `inRecord` plus up to two more frames covers both. I ask `readsStraight` about the two frames at `from + inRecord` with the same loop settings. The guard comes from the same read only if that says yes, and I clamp the count to what is left before `numFrames`. The extra shorts are converted with `norm16_` into `b.guard`, and `b.frames.frames` stays capped at `inRecord`, so the block itself does not grow. A flag then skips the old `readFrames` guard path, which remains the fallback for loops, non-straight reads and 8-bit or float data.

Edge cases need care. If `readStored16` comes back short, I must not trust the guard bytes. In that case `b.frames.frames` becomes `min (got, inRecord)`, the flag stays false, and the old path reads the guard at whatever `b.next` turned out to be. Near the end of the record `guardFrames` can be fewer than two. The untouched slots of `b.guard` then need to read as zero, as the old zero-initialised local buffer gave, so I must check how `b.guard` is initialised. When `inRecord` is zero, `from` is already past the record, so `guardFrames` is zero too. Nothing needs reading there, and the straight answer alone decides whether the guard is simply left as it is. `b.guard` holds four floats, so this assumes at most two channels, the same limit the existing four-float local implies.

The arena allocation grows by the guard frames. The block pointer still starts at `dest`, and the extra frames sit just past `inRecord * channels` and belong to nobody.

Tests should compare, for blocks that end mid-record, at the record end, one frame before it and across a loop point, that frames and guard values match what the separate read produced. They should include a truncated file that forces a short read. A second test should load several samples sharing one record and check that they all get an identical valid header, that the header is read once, and that a bad record still fails every sample that names it.